Selecting a grid row to bring a line back into the entry row for change works the same way in the stock-in and stock-issue screens, and each screen implements it separately. That duplicated logic can drift apart between the screens. The wanted outcome is one shared behaviour for picking up a line, with each screen supplying only what is its own: how its line is shown.

Right now StockInScreen::loadLine and StockIssueScreen::loadLine each check that the row is past the header, inside m_lines->rows() and has non-blank text in column 1. Each then reads the lot key from column 2, looks the line up in its work table, bails out when sno is 0, fills the entry row, calls setLineEdit(true) and sets focus. Only the lookup, the filling and the focus target differ. I move the row checks, the key read and the setLineEdit(true) call into a non-virtual loadLine on StockEntryScreen. It calls a new pure virtual, showWrittenLine(key), which returns whether a line was found.

Returning a bool is needed so edit mode is switched on only when showWrittenLine actually shows a line. The virtual takes the key rather than the row, so the screens no longer touch the grid for this. Focus stays in the screen: m_vehicle for stock-in, m_rate for issue. The header declarations change to match. A test should check that a header row, an out-of-range row or a blank row does nothing, that an unknown key leaves edit mode off, and that a real row fills the entry row and turns edit mode on.